The page tests assume each page sets InstallSettings.CurrentPage to its own fixed slot when it is constructed. The upgrade-data page test, for example, expects 8. Only the wizard driver should decide which slot a page occupies. The tests should stop pinning slot numbers. They should boot the user interface the same way the real program does, and they should use the shared core headers where those now live.

Right now the upgrade-data test calls StartTestUserInterface in SetUp and checks that constructing TUpgData leaves CurrentPage at 8. Its name, OpensAsTheNinthSlot..., encodes that same numbering. Because of this, every page test checks the page order, and the pages have to carry that knowledge. The config, upgrade-copy, end, dirs and find-app tests drop their own CurrentPage checks the same way, so it is probably wanted everywhere. The install-type test shows the intended contract: a preset value of 7 survives construction, with the note "only the wizard driver names the slot". I will just delete the slot assertion here rather than replace it with a different number. I will rename the test to OpensWithEveryStepTickedAndStillToCome and keep the size and caption checks.

SetUp switches to StartUserInterface, which takes core/user_interface.h as the first include. settings.h moves to core/settings.h. The other page tests get the same edits. I still need to check that nothing else in the suite depends on the old test-only starter or the old header paths. The page source itself probably stops writing CurrentPage, and that should be confirmed with the wizard driver.